In the trend window, all four channels share one vertical scale. A channel with small values flattens into a line near zero when another channel runs much larger. Users want a toolbar option that gives each channel its own scale, with the shared scale still available. The option's label must be translatable like the window's other texts.

Today the trend window's toolbar holds the span list, a stretch, then the Record and Save image buttons. The legend has one tick box per channel. Nothing lets the user change how the chart scales the channels, and the header comment lists only legend, span, recording and picture. I am adding a checkable box, FOwnScales, placed right after the span list. Its toggled signal goes to FChart->SetOwnScales. That chart method probably does not exist yet, so I need to write it and have it redraw. A box fits better than another combo entry because the choice is on or off. I am exposing it through OwnScalesBox(), alongside ChannelBox and SpanList, so tests can reach it.

The label comes from ApplyTexts under "txTrendOwnScales", so a language file can reach it. The Czech table gets an entry, and any other language tables probably need one too. Toggling back must restore the shared scale. A channel that is hidden or has no data should not break its own axis. A test should check that toggling the box reaches the chart in both directions and that the text updates when the language changes.